When a screen hands the keyboard back to a control, the focus ring always appears, even when the user originally reached that control with a click. Saving a picture from the export screen's menu is one case. Closing a presented or pushed screen is another. The control should get the keyboard back in the same way it first got it: with a ring after keyboard navigation, and without one after a click.

Today every place that restores focus calls setFocus(Qt::OtherFocusReason). This covers CaptureViewController::takeScreenSnapshot, which hides the controls and then restores them, ViewController::dismissViewControllerAnimated, and NavigationController::popViewControllerAnimated. A Button treats any non-mouse reason as keyboard focus, so it sets m_keyboardFocus and draws the ring. A table cell's FocusRing probably does the same. The restore step has lost the original reason. Because of that, a clicked row in the export menu comes back with a ring after the snapshot. I want to record the reason when the focus is captured and replay it on restore. I don't want to hard-code MouseFocusReason, because keyboard users still need their ring.

I'll add a static helper, FocusRing::reasonToRestore, that works out the reason from the widget's current state. For a Button it asks showsFocusRing(), which is a new public accessor. For other widgets it checks whether a direct-child FocusRing is not hidden. If neither applies it returns OtherFocusReason, which matches the current behaviour. The snapshot code computes the reason before it hides anything. Present and push store it alongside m_returnFocus. The export test must wait for the window to become active so that focus events arrive. It then taps a row and saves, and asserts that the cell has focus and that every FocusRing is hidden. The Keys test checks the opposite case: a launcher reached by keyboard still shows its ring after dismissal.